The DNS response fuzz target assumes every record takes at least twelve bytes. A record whose owner is the root name takes only eleven, so the "records in size" check is off. The fuzz run should also reliably cover responses made mostly of such minimal records.

FuzzDnsResponse decodes a message and checks that the record count is at most size / 12 + 1. Its comment reasons that an owner name takes at least two bytes. The root name is a single zero byte, though, so a record can be one byte plus its ten fixed bytes. A message packed with such records can hold more than the check allows, so the check is wrong and needs the divisor 11. The seeds in the DnsResponses test are an A answer, an MX one, a self-pointing name and twelve zero bytes. None of them packs many root-owned records, and 30000 random mutations from seed 53 may never build one.

So I'm adding a seed rather than trusting chance. Its header claims thousands of answer and authority records but leaves qdcount at zero. The body is all zeros, padded to 239 bytes, so each record reads as a root name with zero type, class, TTL and rdlength. This exercises a header that claims far more records than the bytes can hold, and a buffer that ends partway through a record. Whatever Decode does with that should stay within the corrected bound, and owner names should stay at most 1024.